The Claude setup tests carry names and assertions that no longer say what they check. The CLI finding test is called "FiveCases" but walks six install states. The workflow test pins the primary stage list per architecture and the preset rejection, though those are already walked elsewhere. Its long row literals, one field per line, make the table hard to scan. I want each test named for the behaviour it guards and checking only what it alone owns, with each row readable at a glance, so a failure points at one clear cause.

Today the test `ClaudeCLIFindingTest.FiveCases` builds a table of rows. Each row holds a name, the tools visible on PATH, the install locations, an exit code, optional output, a status of blocked, fixable or ready, a headline, and the fix IDs it expects. There are six rows: two installs, missing, ready, fails to run, no output, and off the PATH. So "FiveCases" is wrong, and it tells a reader nothing about the behaviour under test. What the loop really checks is that each install state gives the right headline and remediation, so I'll name the test for that, something like `EachInstallStateHasItsHeadlineAndFix`.

Each row is spread over eight lines by the formatter, so the table runs about fifty lines and comparing two states means scrolling. I'll put each row on one line and wrap the table in `// clang-format off` and `// clang-format on` so the formatter doesn't break it apart again. The fields, their order and their values stay exactly as they are. This is only a layout and naming change for that test, so the loop body and the later detail check on the ready case keep their meaning.

The workflow test `ShapeAndPlacementsDependOnlyOnTheArchitecture` covers too much. It pins the primary domain IDs (clt, homebrew, claude-cli, warp, claude-desktop, with codex added on every architecture except Intel). It pins the offer and optional domains. It compares the spine provider's standard workflow against `ClaudeProbes::workflow`. It also asserts that asking for a "preset" gives `std::nullopt`. The primary stages and step counts per architecture are walked in the variant walkthrough, so checking them here as well means two places to edit when a stage changes, and two failures for one cause. I'll drop the primary list and the codex branch from this test. I'll keep what it alone guards: the offers (project, skills, mcp) and optional stages (editor, shell-config, languages, agent-docs, git) are the same on apple silicon, unknown and Intel, and the provider agrees with the probes. A short comment above the test will say where the primary stages are checked, so nobody thinks that coverage was lost. I'll rename the test to match.

I'll also drop the preset-returns-nullopt assertion. It isn't about architecture, and it doesn't fit a test about offers and optional stages. Whether it is pinned anywhere else still needs a look. I should confirm before deleting, and if nothing covers it, it belongs in a provider-focused test, not here. The `primary` vector local goes away with the assertion that used it.

The other option is to leave the names alone and just fix the count in "FiveCases". That would go stale again the next time a state is added, so naming by behaviour holds up better. I'm not touching the loop or the expected values, so the tests still check the same outputs for the same inputs. The cases the table already covers stay pinned: conflicting installs are blocked with no fix, a binary that fails or prints nothing gets the brew fix, and an off-PATH install gets a path-repair fix for its directory. That matches the nearby cleanup in the shell configurator and fix rule tests, where tests are trimmed to the assertions they own.